Tests and window code find controls by repeating literal object names such as "CarregarHex", "ConfUpgr", "SI" and "NO". Many of these names are cryptic, and they are spread across files, so a typo or a rename silently breaks lookups. The wanted outcome is one shared set of names that production code and tests both use. Each name should read clearly where it is used, and there should be a single place to change it.

The test helper ModalAnswerer finds modal dialogs by object name. chooseFile and cancelFile look for "CarregarHex", and answer looks for "ConfUpgr". The main window sets "CarregarHex" on its OpenFileDialog in its own code. If either side changes, the helper's Try or expect never matches, and the failure shows up as a timeout instead of a compile error. I want both sides to refer to constants in a shared ControlNames.h, grouped by window: mainControls::kFileDialog and confirmControls::kWindow here. That way the compiler catches a wrong name. I'm keeping the string values unchanged, so object names at runtime stay the same.

The other window sources need the same switch, and so do the startup and update-window tests, which compare against "Form1", "SI", and other literals. answer still takes the button name as a QString; callers should pass confirmControls::kYes or kNo. The existing tests already cover the file dialog and the Yes/No answers, so they should pass unchanged with the string values kept as they are.